The pinned and not-pinned states need to be told apart by shape, not by colour alone. Today the "pin" and "pin.fill" symbols come from whatever the desktop icon theme provides. Most themes ship a single pin glyph or none, so the two states either look the same apart from tint or are missing entirely. Both should show a recognisable pushpin, one filled and one outlined, on every theme.

Separately, the "arrow.triangle.2.circlepath" symbol currently resolves to a sync emblem first. That emblem reads as a folder badge, which is wrong for this action, and should be replaced with a more suitable icon.

Right now `render` sends every name through `shape(name)`, which probably resolves the name through `kTable` to freedesktop theme icons. It takes a pixmap at the requested size and device pixel ratio, then recolours it. Nothing special happens for pins. So "pin" and "pin.fill" depend entirely on the theme. Some themes have one pin, so both states get the same glyph and differ only after tinting. Some have none, so the pixmap is null and `render` returns it as is.

I will draw the pushpin myself at the top of `render`, before any theme lookup, and hand back the result directly. Adding more theme names to `kTable` would not help, because themes simply lack a filled/outline pair. The drawing goes on a transparent pixmap sized `size * devicePixelRatio`, with the pixel ratio set on it so it stays sharp on HiDPI screens. I scale to a 16-unit grid and rotate the pin 45° so it leans like a pin stuck in a board.

The pin is built as one path: a rounded head, a tapered body and a rounded collar, run through `simplified()` so that the overlapping outlines merge. The outline is stroked with a round-capped pen in the given colour. The filled variant also fills it with that colour, and the needle is a separate line. `QPainterPath` needs its own include. While touching the includes I will put `QImageReader` back in alphabetical order. Because the colour is painted in directly, the pin does not go through the recolouring step the theme path uses. That seems fine, but the stroke width of 1.2 units should be checked at small sizes.

In the table, "arrow.triangle.2.circlepath" will map to "media-playlist-repeat" first, keeping "view-refresh" as the fallback. "emblem-synchronizing" is a folder emblem and looks wrong as an action icon. A test should check several things. Both pin names return a non-null pixmap of the requested logical size at ratios 1 and 2. The filled and outline renderings differ in their alpha coverage, not just in colour. The circlepath name resolves to one of its listed names when the theme has them.